The Window wrapper carries accessors that nothing calls any more: IsVisible and GetFont. Related files show the same drift, for example an unused Static::SetBitmap and an unused OnCaptureChanged message-map entry. Trim the wrapper to what callers actually use, so the framework surface stays small and honest.

The Window class wraps an HWND with thin helpers. IsVisible forwards to IsWindowVisible, and GetFont sends WM_GETFONT and casts the result to HFONT. As the results-list code and region code move onto ListBox, ClientDC and Region wrappers, these two accessors probably have no callers left. The same probably holds for Static::SetBitmap and the OnCaptureChanged entry. Keeping dead wrappers means maintaining and reviewing surface that nothing exercises. So I am deleting them rather than marking them deprecated or leaving them for later. SetFont, Show, Enable, IsEnabled, Invalidate and Send stay as they are.

The risk is a caller I haven't found, so I will search the project for IsVisible( and GetFont( on Window-derived objects before removing them. The build is the real check: any leftover use fails to compile. There is no behaviour to pin in a test, beyond the project still building and the existing tests passing.